A HEIF picture can declare a width and height that, multiplied together, overflow the signed pixel total. The pixel count then comes out wrong and may slip under the size limits. Such pictures should count as far too large and be rejected like any other oversized image.

In readHeif, once a size is found and both sides are nonzero, totalPixels is set to info.width * info.height directly. The declared sides can be up to 32 bits each, so this product can exceed a signed long long and overflow. That gives undefined behaviour, and in practice a wrapped value that may be small or negative. addPixels already guards sums by holding them at a cap of 1LL << 62, because anything near that cap is far over every limit anyway.

I'll move the cap out of addPixels into a shared file-level constant and add a matching helper for products. It returns the cap when width > cap / height, and otherwise the real product. Dividing is fine because height is known to be nonzero at this call site. Capping fits better than returning an error string, since the limit checks later on already reject the capped value. The rotation swap still runs after the multiply, which is fine because multiplication doesn't depend on order. Other places that multiply declared sides probably need the same check, and I'll look at them. A test should feed a HEIF declaring two near-maximum 32-bit sides and expect totalPixels to equal the cap and the picture to be rejected as too large. A normal-sized HEIF should still report its exact width times height.